When renaming someone from the name picker, the text prompt closes as soon as OK is pressed, even if the new name is already registered or contains a blank. The user then has to reopen the prompt and type everything again. A refused name should keep the prompt open with what was typed, so it can be corrected in place.

Right now askForText wraps QInputDialog::getText. Pressing OK always ends the dialog, and the caller only gets the typed string afterwards. All a caller can do with a bad name is report it and ask again from scratch, with the text lost. The check has to run before the dialog closes. So I give askForText a TextCheck callable (in the services struct, so the fake askText in tests can honour it too) and use a small QInputDialog subclass that overrides done(). When the result is Accepted and the check refuses textValue(), done() returns early. The prompt stays visible with the field untouched. Cancel still closes, and askForText still returns nullopt then. Hooking done() catches both the OK button and Enter. Validating with a QValidator on the line edit would not let the check tell the user why a name is refused.

The rename caller needs updating to pass its check, and probably to raise its message there instead of after the dialog. The fixture's askText now takes a list of answers and tries each in turn. One test should drive the real dialog: type a refused text, press Return, and assert the prompt is still visible with that text. Then amend the text and confirm it comes back.